Opening a file for reading hangs or never finishes when the path is a named pipe, a socket or a device: a pipe waits for a writer, and a device may never end. By default such inputs should be refused at once with a clear "not a regular file" error. Whole-file reading, which already deals with devices, should still accept them.

Today `InputFile` calls `platform::openForReading(path, ec)` and turns any error into an `Error`. Opening a FIFO for reading can block before any check runs. Checking the type with `std::filesystem::status` first would also be racy, because the path can change between the check and the open. So the refusal has to happen in the open itself. I give `openForReading` a flag that takes regular files only, and `InputFile` passes `!streams`. When the platform layer refuses, it reports `errc::invalid_argument`, which I map to `kNotARegularFile` so the message is clearer than a raw code. The platform code must use that error only for this case, and I still need to check that it does.

`streams` defaults to false, so existing callers become strict. `readFile` passes true, because it handles character and block devices after opening. Every other caller of `openForReading` needs the new argument. Tests should check that a FIFO with no writer throws promptly with the not-regular message, that `readFile` still reads a device, and that folders are still refused.